When an RTF paragraph has hidden text (\v) right before a field, for example a REF whose result holds only a bookmark start, loading and saving again breaks the file. The hidden text either ends up inside the field or is written twice. It should be written exactly once, before the field, and the field should come out byte for byte as it came in. Round-trips must not change or duplicate content.

Most of the fix belongs on the reading side. There, a field opening in the body should first flush the waiting hidden run, and mark where the field's kept inline pieces start. When a hidden run joins the one before it, the kept-inline count must also drop, so the rejoined piece is counted once. While there, I also want to tidy the writer's check for fields that carry on into the next paragraph. `DocumentWalker::paragraph` currently builds `block.text()` and `next->text()` just to test for emptiness. It then reads the last fragment's fields through `(--block.end())`, which steps an iterator back from the end. That is probably fragile, and it repeats work the loop over the fragments has just done.

My plan is to keep the fields of each run in `lastFields` while walking, taken from `run.fields`. After the loop that holds the last fragment's fields, and it stays empty when the block has no fragments. The guard becomes: `lastFields` is non-empty and `next->length() > 1`, meaning the next block has at least one character before its separator. The common-prefix loop and `fieldsGoOn` stay the same apart from the name. A test should load `A{\v before}` plus the field plus `B`, then check that the saved output contains the field unchanged, contains "before" exactly once, and has it before the field.